When a combo box's list is open, it should lie over the whole top-level window, the way popup menus do. Instead it is clipped to the control or covered by sibling controls. It needs to paint on top of everything else in the window and stay visible.

PaintTree paints a window and then its visible children, recursing through the tree. For a top-level window, meaning one whose Window has no parent, it then calls PaintMenus last so that the menu bar and any open popup menus sit over all the children. A dropped combo list is logically a popup too. Its height extends below the field, taken from the template's height (listHeight in the combo state). If it is painted as part of the combo control's own paint, later siblings overwrite it and it can't reach outside the control's area.

So I'll add a PaintDroppedLists(top) pass at the top-level step, guarded the same way as PaintMenus and placed just before it, so an open menu still lands above an open list. It probably lives in classic_look.h, which I need to include. A test should check that a list dropped over a sibling control is still visible after a full repaint, and that a menu opened afterwards is drawn above it.